The gathered-fragment shading path keeps its own long list of per-fragment intermediate arrays: texture colour, gradients, position, eye and light directions, halfway vector and colour. The single-pixel shading routine describes the same steps separately, and the views rebuild the ambient, diffuse and specular terms from the trace's per-light factors. Three descriptions of one calculation can drift apart. Lane shading and single-pixel shading should share one description of what shading computes. The view's terms should be exactly what shading summed, and the trace should end where shading stops. The output picture must not change.

Today GatheredFragments carves roughly thirty arrays out of two blocks, one integer block and one float block. The inputs gathered by addSpan sit next to everything shading writes: lit, the texture channels, gradientX and gradientY, position, toEye, toLight, halfway and the red, green and blue colour. reserve lists every one of those pointers. emitPoints reads lit[i] and the three colour arrays at each fragment index. Every new intermediate the shading steps need means another pointer in the struct, another entry in reserve, and another place where the lane code's idea of the state can differ from the scalar shadeFragment's.

I want one state type, templated on the scalar or lane types, that both paths fill. The gathered side then holds a single array of lane-wide states, one per lane group, instead of twenty-one per-fragment columns. I alias it as ShadeValues over FloatLanes, MaskLanes, Vec2Lanes and Vec3Lanes. The alternative the code invites, adding columns as the steps grow, keeps the duplication that causes the drift. It also leaves the mask as an int32 array, which the lane code has to reinterpret. A lane-group struct matches how shading already works, one lane group at a time, so its loads and stores become whole vectors.

Indexing changes in one place. In emitPoints, fragment i lives in group i / kLanes at lane i % kLanes, and lit and colour are read from there. reserve allocates padded / kLanes states. That division is exact only because padded is a whole number of lane groups, so I need to check the padding really guarantees it. The old state is not copied when reserve grows. That is fine, because shading fills it afresh before anything reads it, as the existing comment says of everything except the gathered inputs. The integer block shrinks to column plus span, and the float block keeps only the nine inputs. The "not thirty" comment should be updated to match.

The view recorder currently recomputes diffuse and specular as the light colour times the primitive's coefficient times the traced factor. That is a second copy of the lighting sum. I would rather have shading record its terms into trace.terms and have ViewRecorder copy them. NoTrace then needs to say what it records, through compile-time flags and a no-op clear, so the untraced frame loses nothing. The lane side probably needs a splatMask helper, so that per-primitive booleans can become a mask. The shared per-primitive setup also wants a single entry point both paths call.

While the strict depth test is being shared, addSpan should call the same predicate as any other caller instead of spelling out d < cell twice. It must stay strict, and NaN must never pass. Otherwise visible and the stored cell could disagree. With the result in visible, the cell is written as visible ? d : cell, which is equivalent to the old select.

For tests, I want one fragment where ambient, diffuse and specular come out exact, with a light directly behind so the diffuse factor is -1. The test should check that the traced terms equal the expected products and that out is their sum. The terms are unclamped, so a negative diffuse shows up. A second light placed at the pixel itself should make shading fail. The trace should then still know the surface but hold only the first light's record. The rendered points should stay identical, which the existing frame tests should cover.